The one-line function bodies in the backup dialogs source break the project's brace style. Q, OrgFilter and the QtBackupDialogs destructor are written with the body on the same line as the signature, which doesn't match the rest of the codebase. They should use the same layout as everything else, so formatter runs stop producing noise and diffs stay readable.

Three small functions in this file each sit on one line with the braces inline: the anonymous-namespace helper Q, which wraps QString::fromStdString; OrgFilter, which returns the Qt-style filter literal for .dat files; and the QtBackupDialogs destructor, which calls EndCopy. The same helper Q exists in several other form sources, and those files are being reflowed at the same time to the house style. That style puts the opening brace on its own line, even for short bodies, and rewraps long argument lists to the column limit. Doing it by hand in only some places would leave the formatter disagreeing again. So I apply the same layout here and leave everything else as it is.

The change is purely whitespace. Nothing else in the file has to change, including the OrgFilter string and its comment. There is no behaviour to test. The only check is that the project still builds, and probably that a format check now passes on this file.